A text saved before the input boxes started dropping pasted control characters can still hold one, such as a vertical tab copied from a word processor, a form feed, a NUL or an escape. When such a value goes into a data packet, the XML cannot carry it, and the whole packet, in the stream form and in the written file, becomes unreadable. Such a character should come out as a blank. The packet should then load, and line breaks and tabs should read back unchanged.

Today escapo_xml_paquete, the value escaping shared by both writers, only turns & " ' < > into entities and leaves everything else as it is. XML 1.0 does not allow characters below a blank other than TAB, LF and CR, even as character references. So one stray vertical tab in an old stored value makes TClientDataSet::LoadFromStream fail on the whole packet, not just on that field. The cause is in the writer, so that is where I fix it. Making the reader tolerant would not help any other reader of these files.

I am choosing to replace such a character with a blank rather than drop it. Dropping it would run words together: "ACME\x0BSUCURSAL" would become "ACMESUCURSAL", while a blank reads naturally. An entity is not an option, because XML 1.0 forbids these characters in that form too. The check is plain: any UTF-16 unit below 0x20 except \t, \n and \r becomes a blank. The loop runs after the entity replacements, which add no control characters, so the order does not matter. I also update the comment on the declaration, because it currently says "nothing else".

The test should cover both outputs of TXMLGenDataPacket: the stream from write_Stream, and the file from write_xml read back through leo_txmlgendatapacket. It should check a vertical tab in the middle of a word, a trailing form feed, a NUL and an escape in one value, and a value with CRLF and tab that must come back exactly as written. A second row holding kTexto confirms that the other records still load. Each case should report a load failure with its name and move on, so that one bad case does not hide the others.